Undo can step back across opening a definition. After the user opens a definition, undo can bring back the line that was there before it. The window title still names the opened definition, so a Save then writes the old line into that definition in the .drum file. Saving the line under another definition name has the same problem.

Opening a definition, or saving the line as a different definition, should start a fresh undo history. Undo must never reach further back than the line just opened or just saved as the new name. A plain Save under the same name should keep the history.

Today the undo test treats "an open" as one more kind of change. It triggers mnuOpen with a scripted file and list answer, expects one undoable step, and expects that one undo returns the builder to the exact starting state. The history therefore runs straight through an open. Undo restores the earlier line, but the opened definition and the caption "… - a (mine.drum)" stay. Undo and the definition's identity drift apart, and the next Save puts a foreign line under the definition's name. That is the bug to close.

One fix the current code suggests is to make the open a full undo step, so that undoing it also restores the previously opened definition and caption. I don't want that. It would mean undo has to swap which file and name Save targets, which is surprising and easy to get wrong. A user who opens a definition expects that definition to be the floor. Clearing the history at the open is simpler and matches how editors treat opening a document. The same reasoning applies to Save As with a new definition name: from then on the line belongs to the new name, and undoing into edits made under the old name would blur which definition they belong to. A Save under the same name changes nothing about identity, so its history should survive. Users rely on saving and still being able to undo.

The edge cases matter here. Edits made on the demo line before the open, such as a volume change and a flam, must not be reachable afterwards. canUndo should be false straight after openRawDefinition succeeds. Undoing everything after later edits must land exactly on the opened line, "48X,45,45" with three notes, and the caption must still name groove. A Save at that point must rewrite the file byte for byte as it was. Save As here goes into the same file under the name "fill", so the reset depends on the definition changing, not only the file. No message box should appear along the way.

Beyond the window's open and Save As paths, the each-kind test has to lose its "an open" case and the temporary drum file that only that case used. The other kinds of change stay one step each.

The new test should pin all of this in one flow. Change the demo line, then open the definition and check that nothing can be undone. Edit it, undo thirty times, and check the line, note count and caption, then check that Save leaves the original bytes. Next, save under the same name and check that undo is still available. Finally, edit, Save As "fill", undo thirty times, and check that the line stays at what was saved, the caption names fill, and no box was shown.